Several test sources no longer match the formatting style the rest of the project uses. Parameter lists for parameterised suites are wrapped far narrower than the line length allows. Trailing comments after code and after closing namespace braces use two spaces instead of one. Some short loops and ternaries are split over lines where the style keeps them on one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring the picture-loading tests, and the other test files with the same drift, into line with the style. No test case, name or expectation should change.

The picture tests instantiate the PictureByName suite with a list of ByNameCase entries inside ::testing::Values. Today that call opens a bracket, breaks, and then indents every case one level deeper on its own line. This is a wrapping style for a much narrower line limit than the one the project uses elsewhere. The trailing comment after the directory check in DotInDirectoryIsNoExtension, and the two closing "// namespace" comments, have two spaces before the slashes. The project's style uses one. None of this changes behaviour, but the formatter rewrites it on every run.

The cause is plain drift: these files were probably written or last touched under an older or different formatter configuration. The fix I want is simply to run the project's formatter over them and keep its output. I will not hand-tune the wrapping. If I lined the cases up by hand in some other way, the next formatter run would undo it and the noise would come back. Only the formatter's own output stays stable.

For this file, that means ::testing::Values keeps its first case on the same line as the opening bracket. The remaining ByNameCase entries align under it, one per line, since each is long enough that two will not share a line. The two comments inside the list, about forcing the format from the extension and about matching only exact extensions, must stay directly above the cases they explain. They still read correctly where they fall. The trailing comment "a directory" and the namespace closers lose one space each. The name-generator lambda passed as the last argument does not change.

The same drift shows up in other test files, so I will format those in the same pass. They cover the deep-tree move test, where a ternary in buildChain, a problemsOf call and the DescriptorLimits instantiation get re-wrapped. They also cover the viewer decode cases, which now pack two DecodeCase entries per line where they fit, and the similarity list tests, where single-statement for loops join their headers and the aligned trailing comments after RateFile are adjusted. In the Nul instantiation, one case is too long for a line and breaks inside its braces. That looks odd, but it is the formatter's choice, and I will leave it. Other test files may have the same drift and still need a look.

The main risk is altering a test by accident. I will check that every ByNameCase keeps its name, file name, content generator, expected result and size, and that the order is unchanged. gtest uses the name field for the generated test names, so a typo there would rename or duplicate a test. The byte strings in the decode cases, such as the embedded NUL strings built with explicit lengths, must keep their length arguments exactly. The CJK and umlaut escapes in the code-point cases must survive untouched. Preprocessor-level splitting is not involved, because the INSTANTIATE_TEST_SUITE_P macros take the reformatted expression as a single argument either way.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite builds and passes with the same set of test names as before. Running the formatter again over these files should then leave them unchanged.